On Windows, file names may contain unpaired UTF-16 surrogates, which NTFS allows. Today the display helper either falls back to a narrow, locale-dependent conversion or, when that throws, returns an empty string. Users then see a garbled or blank name in messages. The path helpers also need to build cleanly for Windows targets. The display text should always be valid UTF-8: well-formed parts of the name come through unchanged, and each lone surrogate appears as U+FFFD. The POSIX behaviour, which returns the native bytes as they are, stays the same.

Right now `path_to_utf8` and `path_display` choose their branch with `if constexpr` on whether `std::filesystem::path::value_type` is `char`. These are ordinary functions, not templates, so the discarded branch is still fully checked. On Windows, `native()` returns a `std::wstring`, and binding it to `const std::string&` in the `char` branch is probably ill-formed. That would explain why the Windows build cannot rely on this pattern. The branches differ by platform anyway, so I will switch to `#ifdef _WIN32`. That also lets me drop `<type_traits>`. On POSIX both functions stay as they are: validate the native bytes for `path_to_utf8`, and return `native()` for display.

The actual gap is the Windows fallback in `path_display`. When `u8string()` fails, which is what happens when a name holds a lone surrogate, the old code tried `path.string()`. That goes through the active code page, can be lossy, and can throw, and on a throw it returned an empty string. I want a deterministic result, so I will walk the wide string myself. A high surrogate followed by a low surrogate combines into a supplementary code point and is encoded as four bytes. Any other surrogate unit becomes U+FFFD. Everything else is encoded directly as one to three bytes by a small local encoder. I cast the current `wchar_t` to `char16_t` before comparing, but the next unit is compared uncast, so the code still depends on the signedness and width of `wchar_t`. I still try `path_to_utf8` first, so well-formed names take the standard library's path. The manual loop only runs for names that library conversion rejects.

The edge cases I need to handle are a high surrogate as the last unit, a low surrogate with no high surrogate before it, two high surrogates in a row, and a valid pair. The bounds check `i + 1 < wide.size()` keeps the lookahead inside the string. Only a real pair advances the index twice.

Tests on Windows should check several things. A name with a lone high surrogate and one with a lone low surrogate should each display as the bytes EF BF BD in the right position. A surrogate pair should produce the correct four-byte sequence. `path_to_utf8` should return nullopt for names with unpaired surrogates. Plain ASCII and BMP names should come through unchanged. The Windows test run may be under wine, as the HTTP tests suggest, so I need to check whether the C++ library there behaves the same for `u8string()` on invalid input.